The wind dial repaints only the parts a new reading changes. When the window is shrunk to the dial's smallest size, the caption is taller than its box, and changing wind directions can leave stale caption pixels on screen. The dial on screen should always look exactly like the dial painted whole, at any size, and repaints should still stay small.

Today `captionArea(text)` unites `captionBox` with the rectangle `QFontMetricsF::boundingRect` gives for that particular text centred in the box, then pads it by 2 pixels. `setCaption` invalidates the union of that area for the old and new captions, and `paintEvent` redraws the caption when the dirty area touches it. This relies on the measured rectangle covering every pixel `drawText` actually paints. That probably fails when the font's line is taller than the box, at the minimum size, and glyph ink likely spills past the measured bounds, so pieces of the previous caption survive. I'd rather not keep adjusting margins around a text measurement. Instead I'll use a region that holds whatever text is drawn: a strip the full width of the widget, as tall as the larger of the box height and one line of `captionFont()`, centred on the box, with 2 pixels added above and below. Since it no longer depends on the text, the parameter goes away, and so do the old/new union in `setCaption` and the header declaration and comment.

The strip is larger than before, so the test's per-paint limit has to rise from half to two-thirds of the dial's area. The test should run the same ten-direction sweep both at the size the window opens with and after resizing the parent so the dial is at `minimumSize()`. For each size it should assert exactly ten paints, check that each stays under that limit, and check that the screen grab matches `dial->grab()`.